There are two gaps in the save and print dialogs. When the save dialog is opened without a fixed file ending and the learner offers several file types, typing a bare name saves a file with no extension, even though a type such as "PNG-Bild (*.png)" is selected. Such files are awkward to reopen or share. Printing is also wanted, but the dialog layer has no way to ask the learner whether and where to print. The chosen type's ending should be added to a bare name, and a real print dialog should be available.

Right now TQtDialoge::Speichern calls setDefaultSuffix with whatever endung the caller passes. When endung is empty, such as for a picture export that offers several formats, QFileDialog adds nothing to a name typed without an extension. So for the empty case I take the suffix from the selected name filter. I look for "(*." and keep the text up to the closing parenthesis. I apply it once at the start and again on every filterSelected signal, so the suffix changes when the learner switches type. I keep the lambda on the dialog as the connection's context, so the connection dies with the dialog. A caller that passes an ending keeps its fixed suffix as before. One edge case is a filter with no "(*." at all, such as "Alle Dateien (*)". It should clear the suffix and not produce garbage. Another is a filter listing several patterns; that yields "png *.jpg"-like text, and tests should pin the single-pattern case and the no-pattern case.

For printing, the dialog interface gets a Drucken taking a QPrinter. The base returns false so test doubles that ask no one print nothing. TQtDialoge's override runs a QPrintDialog and reports acceptance. This needs the QPrintDialog and QPrinter includes, and probably the printsupport module in the build, which I still need to check. The window's Drucken will call through this.